Converting a large batch of files goes wrong when the open-file limit is lower than usual: the run stages up to 128 replacements before committing them, and each one holds several descriptors, so the batch can run out of descriptors partway through. When the limit is very high, as on Windows or after it has been raised, the fixed group of 128 is needlessly small and costs extra flushes. The number of replacements committed together should follow how many files the process may actually hold open.

Right now `ConvertFiles` commits the staged replacements once `run.staged` reaches the constant `kStagedFiles` (128) or `run.stagedBytes` reaches `kStagedBytes` (64 MiB). The comment on that constant assumes the usual limit of 1024: 128 files at three descriptors each until committed, and two until closed, fits well under it. Nothing checks that assumption. With a limit of a few hundred, one group already needs more descriptors than the process has. With a far higher limit, the cap only adds flushes, and each flush costs milliseconds even when little is written.

I will read the current limit through a small platform call. On POSIX it comes from `getrlimit(RLIMIT_NOFILE)`: 1024 if the call fails, and 1<<20 when the limit is unlimited. On Windows there is no limit to read, so it returns 1<<20 too. The group size keeps 256 descriptors back for whatever else the run holds, then divides the rest by five, since one group may still be closing (two each) while the next is staging (three each). It is clamped between 8 and 1024. At the usual 1024 this comes to 153. I compute it once in `RunState` as `stagedFiles`, which is probably after `AllowManyOpenFiles` has raised the limit, but I still need to check that order. The bytes threshold stays as it is. At or below a limit of 256 the floor of 8 applies, and even that may not fit a very small limit.

A test should check that a lowered limit shrinks the group and that a batch of many small files then finishes without running out of descriptors. It should also check that the 64 MiB threshold still commits a group early.